`ir_layers` (the as-soon-as-possible layer of each operation by its qubits) is being reworked for speed. The current tests only check a few short hand-written circuits, so a mistake in how per-qubit state is kept could go unnoticed. The risky cases are ids far beyond the list's size, negative ids, and operations with more than three targets. I want a randomized check that compares its output with a plainly correct reference over many mixed circuits, so the faster version can be trusted to give exactly the same layers.

Today `ir_layers` keeps the last layer per qubit in a `PerQubitTable`. The reworked version drops that. It keeps ids below `4 * ops.size() + 1024` in a vector that grows as ids arrive, and puts negative or larger ids in an `unordered_map`. With more than one range it also copies targets out on worker threads into fixed entries of three, and falls back to the object for wider operations. Each of these is a place where an id could land in the wrong slot or a resize could lose a value. The existing `Layers` test touches only tiny circuits and one negative id, so it would not catch such errors.

The reference should be as simple as possible: a `std::map<int, int>` of last layers. Each operation's layer is one more than the maximum over its targets, and every target is then set to that layer. An operation with no targets comes out as layer 1 and leaves the map alone, which matches the documented rule. I will draw 300 operations per seed, each with zero to four distinct targets, so the more-than-three case is exercised. Across 40 seeds, every fourth seed spreads ids up to 1<<24, well past the dense bound; the others stay in the low thousands, which exercises repeated growth of the vector. Every third seed lets ids go down to -5. I build the operations directly as `BaseOperation` with a dummy name, so no gate validation interferes. `SCOPED_TRACE` reports the failing seed.

The test calls `ir_layers` with the default thread count, so the copied-target path probably still needs its own check with several threads.